Printing the report is impossible on a machine with no printer installed. Both Print and Print Preview stop with "No printer detected." This blocks users who only want a PDF of the report, or who just want to look at the pages before printing. Without an installed printer, printing should produce a PDF file that the user chooses in a save dialog, and Cancel there should print nothing. A PDF target should also be selectable in Print Setup when printers exist. The preview should work without a printer, on the paper chosen in Print Setup. Only a named printer that cannot be reached should still be reported as an error.

Today PrintBook and ShowPrintPreview throw NoPrinterError whenever the seam's HasPrinter is false. The preview refuses even though it only draws pages onto the job's paper, and printing has nowhere to go. The error's comment and the report-level comments describe that refusal, and PrintReport and PreviewReport turn it into a critical "Fundara" message. The real need is a file destination, and a way to tell "no printer at all" apart from "this named printer is gone."

I'm adding a printer name, kPdfDestination, that stands for printing to a PDF file. It goes in PrintJob.printerName so that Print Setup can offer it next to the real printers. I'm also adding a pdfName field that is offered as the default file name. When the destination is the PDF name, or the job wants the default printer and none is installed, PrintBook skips the print dialog and asks through the platform file dialog for a save location with a PDF filter. Cancel there prints nothing. For a named printer I need a new seam call, HasPrinterNamed, so tests can decide which names are installed. If the name is not installed, PrintBook throws NoPrinterError. That is now the error's only meaning, and its comment should say so. I'm putting this behind the seam and the Platform file dialog, not QPrinterInfo directly, so the test can script the file choice without a real printer. The existing write-beside-then-rename step should still apply to the PDF output. ShowPrintPreview stops checking for a printer entirely.

The same header also gains ShownTextWidth. I'm taking it to be the wider of the grid font's width at 100 % and the printed width, exposed through the TextWidth type, so text spill agrees between screen and paper. The printing side also learns to draw text that spills into a page from a column to its left.

The test should cover these cases. First, with no printer, a chosen PDF is written, no print dialog opens, and the file dialog is a save with the offered name and the "PDF Files (*.pdf)|*.pdf" filter. Second, 60 filled rows give two pages in that PDF. Third, Cancel leaves the folder untouched. Fourth, the PDF destination writes a file even when a printer exists. Fifth, a missing name like "Gone" throws. Sixth, the preview shows two pages with no printer.